Writing the receive history back keeps a second copy of every entry and its encoded text in a cache. The preference store already holds those texts, so large histories cost twice the memory. Each entry's text should be held only once, without re-encoding unchanged entries on every write.

Right now `_encodedHistories` maps each key and entry id to a pair holding the whole `ReceiveHistoryEntry` and its JSON text. `writeHistory` reuses that text when the entry compares equal. It copies the text into the list it hands to `setStringList`, so the preference store and the cache both hold every string. I want the cache to keep only an entry hash, the entry's position in the stored list, and a hash of the text written there. The text itself then comes back out of the preference store. To avoid copying it, I need a way to move a string list out of `Preferences` and set it again straight away. Keeping the texts only in the cache would not work, because the store needs them anyway.

The hard case is someone else writing the key in between. The position may then point past the end of the list, or at a different string. So before reusing a stored text I compare its hash with the recorded text hash, and re-encode the entry if they differ. New entries are encoded first, before the store is touched, so a failed encoding leaves the stored list as it was. A test should overwrite the stored list with foreign strings between two identical writes and check that the history still reads back correctly.